The command-line option parser keeps two separate lists of option names. One says which names exist and whether each takes a value. The other is a chain of comparisons that says which flag each name sets. Adding or renaming an option means editing both, and if they drift apart an option can be accepted but set nothing, with no complaint. I want each option described in one place, saying both what its name is and what it sets. Parsing behaviour and the French error messages must stay exactly as they are today.

Today `kOptionNames` lists each name with a `takesValue` boolean. `FindOption` looks a name up in that table. Separately, `SetOption` maps the name string to a field of `TArguments` through an if/else chain: json, explain, batch, h/help, v/version. Both the long-option path and the bundled short-option path in `ReadArguments` call `FindOption` and then `SetOption`. So the set of names lives in two places. Nothing ties them together: a name added to the table but forgotten in `SetOption` would parse silently and do nothing. The duplication is the real problem, not any wrong output.

I'll make each table entry carry a pointer-to-member, `bool TArguments::*flag`, and drop `takesValue`. Only --format takes a value, and it sets a string rather than a bool, so a null `flag` can mean "takes a value". Code that tested `!option->takesValue` now tests `flag != nullptr`, and the call to `SetOption` becomes `arguments.*option->flag = true`. `SetOption` goes away. I considered keeping `takesValue` next to the pointer, but that would be one more field to keep consistent. A switch or a map of lambdas would work too, but the member pointer keeps the table constexpr and the lookup unchanged. The catch is that the table must now come after the full definition of `TArguments`, so I move it below the struct.

The short-option path needs care. Before, it called `SetOption` unconditionally for every found option; with "format" that hit no branch and did nothing. Now I must guard the dereference with a null check, or a bundled -f... style lookup of "format" would dereference a null member pointer. I'm not sure whether the short path can ever find "format", since short names are probably single characters. I'll still add the guard so nothing depends on that. What follows in that path, the check for an "=" after the letter, is untouched.

Tests should pin the behaviour down as it is now. Each of --json, --explain, --batch, --h, --help, --v, --version and the short forms should set its flag. --format=x and --format x should store the value and its index. --json=1 should still give "l'option … ne prend pas de valeur". An unknown name should still be reported as unknown. The bundled short options and the "=" after a short option should keep their messages too.